The software driver snaps every position to 1/256 pixel with halves rounded up. A GL rounds halves to even for polygon corners and only rounds up for lines and points. So rectangles and polygons whose corners sit exactly halfway between two 1/256 positions can come out a pixel different from the GL driver. We also have no test that pins down how lines shorter than a pixel, starting at a pixel centre, are drawn. Both should match the GL pixel for pixel.

The raster header says that positions are snapped to 1/256 pixel with halves rounded up, and that rule is used for every primitive. The GL differs. It rounds ties to even for polygon corners and rounds halves up for lines and points. A corner such as 10.501953125 lies exactly half a step between two 1/256 positions, so it can land on the other side of a pixel centre from where the GL puts it. I will give polygon corners round-half-to-even snapping, probably with lrintf under the default rounding mode, and keep half-up rounding for lines and points. The header comment has to say this too. A single shared rule for both cases is simpler, but it cannot match the GL for both.

The tests use ExpectSamePixels against the GL. One draws rectangles and a polygon whose corners are exact ties, in a window whose size is a power of two. The other draws a grid of lines starting at pixel centres with offsets from -0.45 to 0.45 in steps of 0.05, plus one line of 0.1 by 0.3. Under the diamond-exit rule, a line that never leaves the start pixel's diamond should draw nothing in any direction. I want that LineShape behaviour fixed by a test.